A Level II volume can be read several ways: the whole read of a file, buffer or chunks, the metadata-only scan, and decode_volume followed by adapt_volume. These are meant to give the same sweeps, the same metadata and the same errors. Today the whole read is its own path next to the decode-then-adapt one, so keeping them in agreement means keeping two implementations in step. I want every entry to go through one read and differ only in what it keeps, so that results and errors are the same whichever entry is used and whatever the pool size.

The adapter header declares the volume budget constants (kVolumeBudgetCells, kRadialCells, kEagerBuildCells, radial_charge), read_volume and scan_volume. It also declares build_nexrad_metadata, which takes a decoded Level2Volume, and adapt_volume. expected_ray_count works only on a Level2Sweep plus its built SweepData. The MSG_5 cut helpers (decode_cut_angle, nearest_cut_angle_code, cut_attrs, apply_cut) sit in the sweep-building header. So metadata and sweep attributes can only be produced from an owned, decoded volume, while the streaming read needs its own route to the same answers.

I'm putting the read in its own pipeline source. One set of stages runs for every entry: framing, records decoded on the pool, radials as views into record bytes, the sweep split, plan and budget, grids, metadata. The entries differ only in what is kept. That source has to include the adapter header for the policy and metadata pieces. If read_volume, scan_volume and the budget constants stayed in the adapter header, the dependency would run both ways. So they move to the pipeline header. adapt_volume keeps its declaration here because callers find it here, but its comment will say it runs the pipeline's stages from the plan and budget on, and that it is implemented in pipeline.cpp.

Apart from decode_volume and adapt_volume, the pipeline never holds a Level2Volume, only VolumeFacts and spans of RadialRef. The adapter therefore needs entries that work on those. summarize takes a radial span, the completeness flag and the elevation number. build_metadata takes the facts, the source label and the cuts already paired, so pairing is not redone. expected_ray_count gets a span overload. build_nexrad_metadata stays for a decoded volume and should gather its facts the same way the read does, so both give the same result. That needs span and the record header, which is where RadialRef comes from. The cut helpers move beside paired_cuts because both the metadata and the sweeps use them. The sweep-building header drops them, and its users will need the adapter header instead. I still need to find every file that includes the adapter header for read_volume, scan_volume or the budget constants and point it at the pipeline header.

restrict_to_chosen gets its own declaration so both the read and adapt_volume apply Drop the same way. Its rules need pinning down in the comment. Names keep their positions in the full volume. Fixed angles follow the chosen sweeps. incomplete_sweeps and the per-sweep NEXRAD lists still describe every sweep found. Mixing these up would shift attributes onto the wrong sweep.

The cut angle helpers keep their exact rules. The angle is taken from bits 3 to 15, and codes of 32768 and above give 180 degrees and more. The nearest-code search breaks ties away from zero. NaN and negative angles give 0, and angles past the top code clamp to it. apply_cut leaves the sweep unchanged when there is no cut. The budget walk order also matters: the decoded radials are charged first, then each chosen sweep's planning error or grids, in volume order. Errors are decided in stream order, so they must not depend on which record finishes first.

Tests should check the following:
- read_volume and decode_volume followed by adapt_volume give the same VolumeData and the same error on each input, under each policy.
- build_nexrad_metadata and build_metadata over the gathered facts agree.
- Both expected_ray_count overloads return the same count.
- restrict_to_chosen keeps names and per-sweep lists whole while the fixed angles shrink to the chosen sweeps.
- Results and errors do not change across pool sizes.
- The cut-code boundary cases hold: the 32768 threshold, ties, NaN and negative angles, and angles past the top code.